Messages with variable parts, such as a filename or a count, can't be translated properly today. Splicing strings around a translated fragment forces English word order on every language. I want a message to be translated as one whole text with numbered places that a translator can reorder. A literal brace must still be writable.

Right now the only translation entry points are the two Tr overloads, which map a Japanese message id to its gettext translation. Anything with a runtime value has to be built by concatenating pieces around Tr, and a translator can't move those pieces. I'll add a small Fill in namespace qr that takes a translated pattern plus an initializer_list of string_views. It replaces "{1}" through "{9}" with the value at that position, so the translation alone decides the order. I'm not using printf-style formats because positional printf arguments aren't portable, and a bad format string coming from a catalogue would be dangerous.

There are edge cases to pin down. "{{" gives a single '{'. A placeholder whose number goes past the number of values stays as written. "{0}", "{10}" and an unclosed '{' pass through as plain text. A lone '}' is never special. The header also needs initializer_list. Tests should cover reordered places, the escape, a missing value and a place at the end of the pattern.